When the original file is also given as one of the extra files, the merge with append still appends to it. The file then grows while it is being read. In that case the output should be rewritten whole instead, and the reason should be reported.

Today `whynotappend` refuses to append only for these reasons: a selection is given, another input leads the merge, the original is not writable, or its coding is not plain. Nothing compares the extra files with the original. So `merge` on a.elvo with a.elvo as an extra appends to the very file it is still reading. I will pass `extras` and `nextras` down through `startappend` into `whynotappend`. There I stat each extra and use `samefile` against `o.st`, returning "an extra file is the original itself". I compare identity rather than path strings, so a different spelling or a hard link of the same file is also caught. An extra whose stat fails is simply skipped.

The test table gets a case whose original keeps its note line but still expects a whole rewrite. The old skip rule for hard-linked runs keyed on the missing note line, so it would now wrongly run this case linked. That rewrite goes through a rename, which a hard link refuses. I will key the rule on the expected message instead: run linked only when the output is appended or the case is the "count is longer" fallback.